Three package headers still define compatibility aliases for the hidden file names: the write lock, the open lock and the frame ledger. Each one is commented as staying only "for the callers that still spell it so." Each name should have a single spelling, the one in the hidden names header. Callers, tests included, should use it directly, and the old aliases should go away so the two spellings cannot drift apart.

Today packageLockName, packageOpenLockName and packageFrameLedgerName are inline constexpr string_views that only forward to hidden_names::packageWriteLock, packageOpenLock and packageFrameLedger. Their headers include HiddenNames.h just for that. Callers reach the real name through the alias: the replacement recovery, the build move, the emptied-aside check, and the tests. The aliases add nothing except a second name to keep in sync. I am deleting them and not keeping a deprecated wrapper, because the comments already say they exist only as a transition. Once they are gone, those headers no longer need HiddenNames.h, so each file that uses a hidden name has to include it itself rather than pick it up indirectly.

In this test file, the two ExclusiveFileLock constructions that lock a leftover build and a long-ago build switch to hidden_names::packageWriteLock, and the file gains the include. One line becomes long enough that I wrap it. Behaviour does not change: the values are the same strings. The real check is that everything compiles once the aliases are removed. Any remaining use of the old names, here or in other files, will fail the build, so a project-wide search for them is worth doing. The existing tests for lock contention, sweeping and planted files should pass unchanged.